The streaming scan can plan only one set of a single value without reading the whole text. A batch of changes (sets, deleted keys, erased sections, some requiring that a key or section exists) still needs the full document, which is costly for large files. The scan should plan such a batch from only the lines the changes depend on. The result must be byte-for-byte what the document's own batch plan writes, including refusals, both for bytes in memory and for a file read in chunks.

Today `IniScan::planValue` asks `excerptFor` for the ranges a set depends on. Those are the first line, every block of the one section, and, when the section has no block, the last line from `lastLine()`. It builds an `IniDocument` from those bytes, runs `planValue` on it, and maps the splices back through the excerpt offsets. `blocksOf` takes one name and returns each block from its header line up to the start of the next header line. That is enough for a set, which only ever writes inside a block or after the last line.

A batch through `IniDocument::planChanges` needs more than that. Erasing a section removes a block, and what the document removes depends on what follows: a comment above the next header stays with that header. So the excerpt has to reach through the whole next header line, not stop where it begins. What comes before the block matters too. Once a block is gone, a new section added later in the same batch follows whatever the line before it was, for instance a blank line that is then the end of the text. So each block should start at the line before its header whenever the header is not at the start of the text. For that I turn `lastLine()` into a general `beginOfLineBefore(end)`, so one backwards chunked search serves both the header case and the last line. The blocks then run to `lineFrom(lineBeginOf(end)).next`, unless the block reaches the end of the text.

Several sections mean `blocksOf` and `excerptFor` take a `QStringList`. The names are converted to UTF-8 together, and a name that is not valid UTF-16 becomes an empty byte array, so it finds nothing. The streaming walk then has to accept several names at once. The `StreamScan::blocks` signature for a vector of `string_view`s still needs a look. For a batch I include the last line always, not only when no block was found, because some change may add a new section even when others hit existing blocks. A single set keeps the old rule, through a `LastLine` choice.

Rather than copy the mapping code, I split out a `planOn(excerpt, plan)` that takes the planning step as a function of the document. An empty excerpt means the whole text, as for a Latin-1 text. `planValue` and the new `planChanges` just pick the excerpt and the document call. Requirements and refusals come for free: the document's plan throws `RefusedChange` the same way on the excerpt, as long as the excerpt holds every block of every named section.

One new edge appears. A batch that is replayed on a copy can produce one splice covering a stretch that, in the excerpt, crosses the junction between two ranges. The bytes the text holds between those ranges are unknown to the excerpt, so the splice cannot be mapped. Where any splice strictly straddles a junction, I plan again on the whole text rather than try to stitch it. This should be rare and stays correct. Widening the excerpt further would not guarantee it.

Tests should pin down that the excerpt plan writes what the document writes. The cases: sets in sections far apart with one new section; a comment above the next header surviving an erase; a last block taking its trailing comment; a key deleted from every block of a repeated section; a new section after a deleted last block; a section erased and set again; and a refused required key. The batch fuzzer should also run the scan's plan over memory and over a file read in small chunks, and compare bytes and refusals with the single edits.